The data check looks up sounds only by name. It reports a sound effect the game asks for that is missing from the sound script, and nothing else about it. It cannot tell that an effect the game keeps playing is set not to loop, or that a one-shot effect is set to loop. It also never looks at the music themes the game streams. The check should report effects whose looping does not match how the game plays them. It should also report music files that are missing. Otherwise these mistakes are only found by listening in the game.

Today the sound side of the data check walks the sound script's blocks and then compares the names in `m_lookups.sounds`, a span of plain C strings, against what loaded. The only complaint it can make about a looked-up sound is "missing: the game looks this sound up". In the test file the fixture lists `kFixtureSounds` as names only, and `kAbsentSounds` holds `"SOUND_NONE"` to drive that one complaint. A name cannot carry the loop flag, so a looping engine sound and a one-shot click look the same to the checker.

The lookups are changing to `CLookedUpSound` entries, each a name plus a loop flag. A new `musicFiles` span of `std::string` covers the theme paths. The checker then flags a sound that is not a 2D sound, and a sound whose `Loop` value disagrees with the flag. It also checks each music file for presence and whether it opens as Ogg Vorbis. I could have kept the name list and added a second list of looping names. A paired record is simpler and keeps each name and its loop flag in one entry.

In this test file, `kFixtureSounds` becomes records. The fixture's own sound stays non-looping, and `"SOUND_FX_MOTOR"` is added as looping, because the fixture writer now saves one block per effect sound with the matching `Loop`. `kAbsentSounds` takes the new shape too. Each new unanswered row swaps one lookup for a variant the fixture cannot answer. Claiming the fixture sound loops must give "scripts/sound/soundfx.vsc [SOUND_CLICK]: does not loop (Loop 1): the game keeps it playing". Claiming `SOUND_FX_MOTOR` plays once must give "...loops (Loop 1): the game plays it once". Asking for `data/music/theme09.ogg` must give "data/music/theme09.ogg: missing".

The message strings have to match the checker's wording exactly. The bracketed name in the first row is presumably the fixture sound's name. I should confirm that `fixture::kSound.name` is `SOUND_CLICK`, and that theme09 lies outside the themes the fixture writes. The "not a 2D sound" and "does not open as Ogg" paths stay uncovered by these rows, so they may need cases elsewhere.